The enhanced firing rule and the file version label of a net are held in program-wide settings, not in the document. Because of this, opening a second net while another one is open or running overwrites the first net's rule and version. Reading a class file while loading a document can also disturb them, which is why a save-and-restore guard exists today. Each document should own its firing rule and its version label. Loading, saving, PNML import and export, headless runs and simulation should then all read and write the value belonging to their own net.

At present the net file code writes `Settings().enhancedFiringRule` into the header in `WriteNet`. On load it sets `Settings().fileVersion` to the label it read and sets `Settings().enhancedFiringRule` from the stored int, but only when the version is at least "2,7". `SaveNet` and `SaveNetFile` then stamp `Settings().fileVersion` with `kCurrentFileVersion`. Class files are loaded through `ObjectLibrary().loadClass`, which uses the same `LoadNetFile`, so reading one would clobber the outer document's values. `FileSettingsGuard` exists only to snapshot the two globals and restore them around that nested load. The real cause is that per-document state lives in a singleton. With two open documents, the last one loaded wins, and the simulation engine picks up whatever the global says in `Prepare`.

My fix is to give `TPNObjekt` its own `enhancedFiringRule` and `fileVersion`, probably added in its header, and to route every reader and writer to `root`. A class file loaded into `into` then writes into that object and leaves the document alone. That makes `FileSettingsGuard` pointless, so it goes, and `loadClass` becomes a plain forward to `LoadNetFile`. I could keep the global and widen the guard to cover more paths, but that still leaves two simultaneously open documents sharing one value, and that is exactly the failure I want gone. The `ProgramSettings.h` include then has no users in this file.

I also want to drop the static `kLoaderInstalled` initializer that calls `InstallNetFileLoader()` at load time. Relying on static initialisation order for a library hook is fragile. Whoever sets up the object library should probably call `InstallNetFileLoader()` explicitly, and I need to look at the application and test startup paths to confirm someone does. The engine now needs its rule per run. `Start` takes it from `root.enhancedFiringRule`, a `SetEnhancedRule` setter calls `MarkingsChanged()` when the value flips, and `Prepare` stops reading settings. The PNML reader and writer, `RunHeadless`'s `--enhanced-rule` override, the benchmark and the test fixtures all switch from the global to the root.

There are edge cases. Files older than "2,7" carry no rule, so the rule stays 0 and no int is read, since the `&&` short-circuits; this is unchanged. A PNML document with no settings node resets the rule to 0 on the root. A freshly constructed `TPNObjekt` needs a sensible default, probably rule 0 and an empty version, which I have to set on the member. `SaveNet` should still mark the root with `kCurrentFileVersion` after writing, because the version now describes that document's on-disk form.

Tests should pin several things. Saving a document with the rule on and then loading it, through class files that were saved with the rule off, leaves `loaded.enhancedFiringRule` at 1 and `loaded.fileVersion` at "2,7". After `SaveNet`, the root's own `fileVersion` reads "2,7". Finally, two documents loaded from an enhanced file and a plain file keep their own rules when simulated in turn: the enhanced one stops below the weight, and the plain one flows.